A simulated STM32 bootloader's USB side is only an opaque pointer that nothing uses. Its "&REV_" hardware id is set on its own and can disagree with what the device reports over USB. Tests need a real bootloader in the simulation that is reached through the machine's USB seam, with descriptors, DFU, flash and faults, and whose revision id follows its descriptors.

Today BootloaderNodeSpec has `std::optional<std::uint32_t> revision = 0x2200` and an untyped `std::shared_ptr<void> usbModel` that is copied into the build and never used. I'll embed a BootloaderSpec `usb` (STM32 system bootloader by default), and addBootloader will build a DfuseBootloader from it. The revision then comes from `usb.bcdDevice` unless it is overridden. A spec with five hex digits still goes through the same format. I can't keep "no revision" as an empty optional, because empty now means "use bcdDevice". So a separate `withRevision` flag takes over that meaning.

The Machine side has to follow. It needs a typed `bootloader` in DeviceBuild and DeviceRec, and an owned SimUsb seam that attaches each bootloader. A device whose bootloader left the bus through a USB fault should count as unplugged, and plugging it again should bring it back. The existing test that resets `revision` must switch to `withRevision = false`. Tests should pin that the default REV id matches bcdDevice, that an explicit override wins, and that omitting it leaves only the bare hardware id.